The headless display backend has no hover tracking. A call to TrackMouseEvent with TME_HOVER returns FALSE, so code that waits for WM_MOUSEHOVER (tooltips, hot-tracking, delayed popups) never gets it when running headless, and it cannot be tested there. The backend should accept hover requests and behave the way Windows does. When the pointer rests over the tracked window for the requested hover time, exactly one WM_MOUSEHOVER arrives, carrying the client-relative pointer position. Nothing arrives before that time, and nothing arrives if the pointer leaves the window first. This lets hover-driven behaviour work and be tested headless.

Right now the leave-tracking test ends by asserting that a TME_HOVER request fails with the message "hover notifications are not offered". TrackMouseEvent only supports TME_LEAVE and rejects a struct whose size is wrong. The bad-size check should stay as it is. The hover assertion has to go, because hover is now the wanted behaviour. I'll give hover its own test rather than put it inside the leave test.

Hover is time-based, unlike leave, which is driven by events. The backend probably needs to remember the target window, the hover time and the last pointer position when the request is made. It then posts WM_MOUSEHOVER once the pointer has rested that long. After posting, it must clear the request so only one notification goes out per request, as on Windows. A pointer move out of the tracked window's client area has to cancel the pending request. I still need to check how hl::run_until_idle pumps timers or deadlines, so that a hover whose time has expired is noticed when the loop runs. The request also has to stay pending while the loop is idle before the deadline. HOVER_DEFAULT should map to some system hover time. What that value is still needs a look.

The test uses a hover time of 30 ms and real sleeps. It should pin down several things. No hover is sent right after the request. After an 80 ms rest there is exactly one WM_MOUSEHOVER, sent to the child, with lParam equal to the client-relative point (5, 6) from the earlier mouse_move. A further 60 ms wait adds nothing. Finally, if the request is re-armed and the pointer then moves onto the parent, no hover arrives even after the time has passed. The test needs chrono and thread for the sleeps.